The butterfly starter shape looks wrong: its wings slant the wrong way, so it reads more like a bow or an X than a butterfly. The upper wings should sweep up and outward and the lower wings down and outward from a clearly visible body.

ButterflyPath builds the shape by uniting five ellipses inside the box: two large upper wings, two smaller lower wings and a thin vertical body. The shape looks wrong because of the rotation signs. With the upper-left wing at -35 and the lower-left at 35 (mirrored on the right), the outer tips tilt toward the horizontal middle rather than away from it. I am assuming the Ellipse helper follows Qt's y-down convention, where a positive angle turns clockwise, and I should confirm that. The fix is to flip the signs so the upper wings turn outward at 40 and the lower at 50. I also want to widen the wings a little, make them slightly flatter, and make the body a bit longer and thicker so it still shows between the steeper wings.

The left and right wings must stay exact mirrors. Each pair needs x positions that sum to 1 and opposite angles. The slightly larger ellipses also need to stay within the box after UniteInBox. The "butterfly" starter shape at 360 by 300 uses this path, so its rendered picture will change. These pictures are checked by eye. A test could still check that the path is symmetric about the vertical centre line and that the upper wings reach above the body's top.